Encoding a change always reads each op's predecessors from the op itself. To encode a change it must therefore hold full ChangeOp copies with populated pred vectors. We want to encode from borrowed ops with predecessors supplied separately, so the history can drop per-op copies and keep only a count.

Today OpColumnsWriter::append takes a const vector of successors. It then picks the id list from the layout: op.pred for OpLayout::Change, the passed succ for a document. So change encoding must pass a dummy empty vector, and the ops it writes have to carry their own pred. That blocks the other work: encode_change taking a span of op/pred references, and Change keeping op_count instead of the ops. The op may live in the op set with no pred filled in.

I am making append take a std::span<const OpId> and treating it as the predecessors in a change and the successors in a document. The layout no longer chooses the list, and op.pred is never read. A span also accepts vectors, so document callers keep working. Every caller now has to pass the right list. A change-encoding call that still passes an empty list would silently drop predecessors. A test should round-trip a change whose ops have predecessors supplied only through the refs, not through op.pred, and check the bytes and hash match the old encoding.